With decimal answers on (fractions off), a sum whose decimal result needs more than the seven digits that term numbers carry is quietly cut and then worked on further. For example, 39366-7/8-39102 at four places becomes 39365.12 partway through and ends as 263.1211 instead of 263.125. The solver should raise the overflow error whenever the cut digits would show in the answer. Cases where the cut value is itself the answer, such as 39366-7/8, or where the final answer is just as long, such as 7/3-32^2+1, should still solve as they do today.

Right now `NumberRule` folds the number terms of a group one after another and adds each partial sum to the exact accumulator. The term that carries the partial sum into the next step is stored at float precision, about seven significant digits. `CheckWithinNumberTexts` already raises `kOverflow` for numerators and denominators of 1e7 or more, but nothing catches a decimal sum like 39365.125. That value is small in size yet has more digits than fit, so it is rounded to 39365.12, and the next subtraction turns the lost places into visible error.

The check cannot be "raise whenever a decimal sum passes seven digits." That would break 39366-7/8, where 39365.12 is the final answer and four places cannot show anyway. It would also break 7/3-32^2+1, where -1021.667 is followed by an answer of similar size, -1020.667. What matters is how many decimal places the final answer can show compared with how many the intermediate value keeps. So I plan a helper, `PlainGroupSum`, that adds up the group's terms when every one is a plain number or fraction, giving the expected total. Then `CheckDecimalWithinNumberTexts` counts the places that seven digits leave beside the whole part. It raises only when the value is past the number texts and the smaller of `RoundDigits` and the total's kept places is greater than the value's kept places.

I only want this on the first fold (`constantsFolded_ == 1`), with a whole exact denominator, fractions off, and more than two number terms. If there are only two number terms, the sum is the answer itself. If the group contains variables or powers, there is no plain total to compare against, so the helper returns false and I skip the check. The fold order also matters. In (1/4-3)*1325/40+92 at five places, 8.28125 and 92 are combined first into 100.28125. That value keeps only four places, while the total of 0.90625 would show five.

The test should check both overflow inputs. It should confirm the error number is `kOverflow` and that the recorded steps up to the failure match exactly. It should also pin down that 39366-7/8 at four places and 7/3-32^2+1 still solve with their current steps.